The dialog's window and client widgets reach into the dialog through friend access, calling its private close, resize, mouse and wheel handlers directly. Because of that they can only serve a dialog, and they cannot be built or tested against anything lighter. There is also no way for the window to pass a key-triggered command to the dialog, so a keystroke that should act like pressing a command button has nowhere to go. The window layer should report its events through a narrow, stable contract that includes key-triggered commands. Those commands should behave exactly like ones sent through the dialog's existing command path.

Today the dialog privately inherits NotificationSink, which covers control notifications and scroll events. Window-level events are handled differently: DialogWindow and DialogClient are friends of Dialog and call closeRequested, resized, mouseMessage and wheelTurned directly. The header also holds the types these calls use. SizeType, MousePoint, the mouse_flags bits and the private MouseMessage enum all live here, so the window code depends on the whole dialog class to name a mouse event. buildWindow passes a raw this pointer into DialogWindow.

I want to turn that friendship into an interface. I'll move SizeType, MousePoint, mouse_flags and MouseMessage into a separate platform header, window_events.h, along with a sink interface that declares the window callbacks. Dialog then inherits that sink in place of NotificationSink, and the four handlers become overrides. controlNotified and scrolled still carry override, so the new sink probably extends NotificationSink; I need to confirm that, or the notification path breaks. I'm not keeping the friends and adding one more private method, because that would leave the coupling exactly where it is.

The sink also gains a command-key callback, and Dialog implements it by forwarding to SendCommand. That way a key-triggered command goes through the same path as a button command, with no separate dispatch. DialogWindow now takes a reference (*this), not a pointer, so its constructor and the way it stores the sink must change to match. The window side also has to actually call the new callback when it maps a key to a command; which keys it maps still needs a look in the window code. Anything else that used Dialog::MouseMessage, or these types through this header, will have to use the new header. Since this header includes it, most includers should keep compiling.

A test should drive a fake window-event sink and check that close, resize, mouse, wheel and command-key events arrive with their arguments intact. A second check should confirm that a command key delivered to a real dialog produces the same handler call as SendCommand with that identifier. It should also cover the case where the window has been destroyed but the Dialog object remains.